Annulling a deed, whether through "Anular" or "Sin Efecto" in the modify editor, repeats the same commit, rollback, failure-message and close handling in two places inside the annul handler. Both paths should share one finishing behaviour so they cannot drift apart.

Today annul() has two routes. The modify-editor route runs PANULAESCRITURA, then RefreshDeedTotals when linesChanged_ is set. The confirm route writes the header first and then calls PANULAESCRITURA. After that, each route has its own tail. That tail commits when the outcome is Done and turns a failed commit into Failed. On any other outcome it rolls back and reports "No se anuló la Escritura." through TellWriteFailure, passing the outcome through when Failed(done) holds and otherwise passing Failed. Only when everything succeeds does it set settled_ and call askClose().

I'll move that tail into a DeedEditor member that takes the transaction and the outcome, and call it from both routes. A lambda inside annul() could do the same job, but a member keeps annul() shorter and sits naturally beside the other editor actions. It also needs settled_, dialogs() and askClose(), which a member reaches directly. The header then needs RecordOutcome, so it includes db/Outcome.h. Transaction is only passed by reference, so a forward declaration of tarvi::db::Transaction is enough.

When tx.ok() is false, the outcome is already Locked before the new member is called, so it simply rolls back and reports. Tests should cover both routes. On a commit failure, a rollback and the message should appear and the editor should stay open. On success, settled_ should be set and the close prompt should follow.